The same small wrapper that closes a file descriptor when it goes out of scope is written out separately in several source files, and one copy behaves differently from the others. I want a single shared definition that every file uses, so the copies cannot drift apart.

In this file, `fd_t` sits in an anonymous namespace. It has an explicit constructor from an int, a destructor that closes the descriptor when it is non-negative, deleted copying, and `get()`. The server-trust code carries the same class. The credentials code has its own `Descriptor`, which adds a default of -1, moving, `IsOpen()` and an early `Close()`. Keeping three private copies invites fixes landing in only one of them. So I am moving to one shared header rather than to a set of per-file aliases.

The shared `fd_t` has to cover the widest use. That means a default empty state, move construction and move assignment (the credentials loop reassigns `file`), `IsOpen()` and `get()`, with copying still deleted. Probably it also needs a `Close()` that reports a failed close, which still needs a look in the credentials write path. Move assignment must never leave the same descriptor owned twice or leak the old one.

This file only calls `get()`, so it just needs the include. In the server-trust file the code sits inside `server_trust`, so the header's namespace placement has to resolve there.

Tests should pin down three things: destruction closes an open descriptor, -1 is never closed, and a moved-from object closes nothing.